The stress test that changes channel layouts on the message thread while a host thread processes blocks is flaky. The message thread makes a fixed number of layout changes and then stops the host. The test then requires that the host processed more than 1000 blocks. On a loaded or slow machine the host can fall behind in that window and the test fails even though nothing is wrong. The test should keep stressing until both threads have done their share, whatever the machine's pace. It should also stop relying on a hand-picked timeout for the final thread-cleanup check.

Today `runHost` runs until `keepRunning` goes false and counts its blocks in a `HostThreadReport` that is only read after `join`. The message thread loops a fixed `stressLayoutChanges()` times, which defaults to 2000 unless the environment overrides it. Each time it picks a random `channelConfig` and dispatches pending messages. Then it stops the host and checks `EXPECT_GT (report.blocks, 1000)`. The two loops run at independent speeds. The host also sleeps 200 microseconds every 8 blocks. So how many blocks fit into the layout-change phase depends entirely on scheduling. That is where the flakiness comes from: the assertion measures machine load, not correctness.

I could lower the threshold or add a sleep after the layout loop, but both just guess at timing again. Instead the message thread should see the host's progress as it happens. I'll pass a `std::atomic<long>` into `runHost` and have the host store its block count there after each block. The report stays as it is for the post-join checks. The layout loop then continues while it has done fewer than `stressLayoutChanges()` changes or the published count is still at or below the threshold. That way it always does at least the configured number of changes, and never stops the host before it has played enough. I'll pull the threshold into a single named constant shared by the loop condition and the `EXPECT_GT`, so the two cannot drift apart. The comparison has to match: the loop continues while the count is `<= minimumBlocks`, and the final check requires strictly greater.

Edge cases. If the host thread stalls completely, the loop would spin forever. That is acceptable for a stress test, and a hung test points at a real deadlock anyway. The loop counter becomes loop-local, since nothing reads it afterwards. `report.prepares > 3` is not gated the same way. It probably follows from the now longer runs, but I should keep an eye on it.

For the teardown check I'll drop the explicit 5000 ms argument to `pumpMessagesUntil` and use its default. Other tests are moving the same way, removing their per-call timeouts and replacing fixed-count `pumpMessages` with `deliverPostedMessages`. The test should still pin down four things: enough blocks, several prepares, bounded output, and every thread the instance started gone afterwards.